Paths, names and tokens that carry a NUL, a control byte or a blank are not handled well today. A NUL can cut a URI, header line, login or path short, so a different resource or user gets used. A file whose name holds a tab or line feed cannot be listed, because the name goes into the request line unencoded. A listing entry named "", "." or "..", or one holding a "/", can send the tree walk into another directory or into the same one again. Such input should be refused before anything is sent, with readable log text, and good names should still work. The exported URL encoder must behave as it does now.

At present `UrlEncode` leaves control bytes and DEL as they are, and `IsilonJsonFileList::BuildRequest` uses it for the namespace path. So a tab or line feed in a file name goes straight into the request line. `IsSingleSegment` and `IsNamespacePath` look only at "/", "." and "..", and a NUL passes both. `RunRequest` and `SendOnce` refuse only dot segments. `GetFileList` accepts any resume token, and `OpenConnection` passes the user and password along without looking at them. The transport and the cluster read the URI, the login and the address in `IsIPv6` as C strings, so an embedded NUL ends each of them early.

Other code calls the exported `UrlEncode`, and I do not want its behaviour to change, so I am leaving it alone. The library's own URIs will instead go through a separate `isilon::EncodeUriPiece`. It percent-encodes control bytes, DEL, blank, "#" and "~", and leaves bytes of 0x80 and above raw. It also leaves a NUL raw on purpose, so that the request cycle refuses the URI. If it encoded the NUL as %00, the request would go out naming a file the caller never meant.

The checks belong in one shared place so every caller applies the same rule. `IsSingleSegment` and `IsNamespacePath` will reject a NUL. `IsChildName` adds a rule against the empty name. `IsQueryToken` rejects bytes up to 0x20, DEL, "#" and "&". `IsSendableUri` rejects bytes up to 0x20 and DEL. `IsHeaderLine` rejects NUL, CR and LF, but allows a tab or DEL. `RunRequest` and `SendOnce` will refuse a URI that cannot be sent or a body that holds a NUL. `GetFileList` will refuse a resume token that fails `IsQueryToken`, and `OpenConnection` will refuse a NUL in the user or password. For logs, `Printable` escapes bytes below 0x20 and DEL as \x with two lowercase hex digits, and leaves high bytes raw.

The tree walk needs its own guard. A server can list an entry named "..", "", or a name with "/" in it. The walk would then follow that path into another directory, or into the same one again without end. `DropUnfollowable` reports each such entry and removes it from the page before subdirectories are queued.

The tests should cover both sides of every boundary. A NUL must fail in each position: leading, middle, trailing, and next to "..". "..." must pass while "." and ".." fail. The empty string is a valid segment but not a valid child name. A blank or tab must fail as a token and as a URI but pass as a header line, while CR/LF must fail as a token, a URI and a header line. "&" and "#" must fail as tokens but pass as a segment, a child name, a URI and a header line. UTF-8 bytes must pass every check but `IsNamespacePath`. The encoder tests must show the exact escapes, the raw NUL, and that `UrlEncode` still leaves a tab and DEL untouched.